The sensor-trim and temperature-trim buttons take their status-bar texts ("reading" and "writing" activity) from the maintenance procedure-page module. That module exists to name procedure pages, and page naming is moving out of it. Other handlers spell the same texts as their own literals or private constants. The status texts should have one home that any handler can use, separate from page naming. What the user sees must not change: the same text, at the same moment, for every trim step.

In this file, cmdSensorTrimPoint_Click and cmdTempTrim_Click call SetActivity(maintenance::kReadingActivity) once SendRead succeeds, before starting their polling timers. WriteSensorTrimStep and WriteTempTrimStep call SetActivity(maintenance::kWrittingActivity) once SendStepWrite succeeds, before asking the user whether the value is right. Those two constants are the file's only use of maintenance/procedure_pages.h. Elsewhere the same texts are repeated: TreeView_NodeClick has its own kReading, CopyToAll has kWritting, and the polling and re-read timers pass "Reading Xmtr Data..." literally. The current-trim and loop-test code is moving its page names to navigation, so the maintenance header is losing its reason to exist.

I'll give the activity texts their own small host header and include it here in place of the maintenance one. The constants are then referenced unqualified inside zolin6, in the same calls and at the same points. Leaving them in the maintenance header would keep every reader and writer tied to page naming for a string. Moving them into navigation would mix status text with page names. The Write button uses a distinct "Writing" text (kWritingActivity), which is not the "Writting" text the trim steps use. I keep that difference as it stands and don't merge the two.

The other handlers switch to the shared names in the same pass, and each file that used a private copy gets the include. Whatever still includes maintenance/procedure_pages.h needs a look before that header is removed or shrunk. A test should check that each trim click and trim write sets exactly the same activity text as before. It should also check that when SendRead or SendStepWrite fails, no activity is set, since the early return still comes first.